A message box with a short text and a long caption comes out narrower than its title bar needs, so the caption gets cut off. An example is "Erro de Preenchimento de Campo" over "Data Inválida!". Every box shown through Mensagens::mostra should be wide enough for its whole caption, in bold, plus the title bar's icon and buttons.

The dialog built by Mensagens::mostra probably sizes itself only from its text and buttons. A box like "Data Inválida!" is therefore narrower than its own title, and the window manager elides the caption. The same test file already checks that a dialog's width is at least a measured text plus 100 pixels. I want the same guarantee for the caption, measured with the dialog's font made bold, since title bars commonly draw the caption in bold. The 100-pixel margin covers the icon and the close buttons.

The sizing code inside Mensagens still needs to change. The fix is probably to raise the minimum width from the caption's bold advance there, rather than padding the text. The test should cover two cases. "Atenção" over "Gravado!" is a short caption that probably already fits and guards against regressions. The long caption over a short text is the failing case. The test uses noProximoDialogo to measure the dialog while it is shown: it reads d->width() and computes horizontalAdvance of the caption in the bold font. It then asserts that the width is at least that advance plus 100, with a message giving both numbers.